While the site is being served, the billboard at the bottom of the main window stays empty. The user has no way to see where the site can be reached. While serving, the billboard should show the address to open, and clicking it should open that address in the desktop's browser. Hovering should list every address served. When serving stops, the billboard goes blank again.

At present the billboard is a plain QLabel. ShowBillboardText and ShowServedFile each set its alignment and text directly, and TimerTimer clears it. Nothing ever shows the server's address, so once a message or a served-file path expires, the label is blank. To make it clickable I turn it into a TLabel, as LbPath already is, and wire its OnClick to a new LbBillboardClick. That handler opens IdleAddress with ShellOpen.

The idle address comes from the HomeServer's listening sockets and the machine's interfaces, through SiteAddresses. The full list goes into a tooltip, not a hint, because a long hint would cover the address itself. Every other text that lands on the billboard has to drop the idle state: IdleAddress, the tooltip and the pointing cursor. Without that, a click on a hint or a file path would open a browser. So both existing writers go through one SetBillboardText that resets all of this first. The idle text returns when the timer expires and when an empty non-held text is shown. When not serving, Open is presumably empty, so the billboard stays blank and the click does nothing.

Tests should check that a loopback-only start shows "http://localhost:" plus the port, and that stopping blanks the billboard. The served-file test must wait for the path itself, since the billboard is no longer empty beforehand. A worst-case address and the port-filled messages must also fit the billboard.